The gtfs subcommand of fareboard-data turns a GTFS-JP feed into fares, announcements, route numbers and readings. It writes nothing about when a pattern's trips actually depart, so the program cannot run to a real timetable. The conversion should also produce each route pattern's trip departure times, and the help text should say so.

Today kGtfsHelp says that for each route pattern the tool writes N.hy3 for fares and Ntp.csv for announcements. For the whole feed it writes routes.csv and readings.csv. Nothing is written about trips or times, even though the feed carries them. I am adding a per-pattern Ntimes.csv that lists the departures of the trips making up that pattern, so the program can run against a timetable. Emitting it per pattern, next to N.hy3 and Ntp.csv, fits because patterns are already the unit the output is keyed by. A pattern with no trips is an edge case I still need to decide.

The help text has to name the new file and say what it is for. I am rewrapping the paragraph to keep its lines the same width, and the text about routes.csv, readings.csv and OUTDIR keeps its meaning. The converter itself must also change to write Ntimes.csv, and that code still needs a look. A test should check that each pattern gets a times file and that its departures match the feed's trips.